Text from peers, such as an error page in Latin-1, can reach error texts, log bodies and the log file as invalid UTF-8. Every place that takes in foreign bytes should turn bytes that start no sequence into U+FFFD in one consistent way, so logs stay plain text.

Right now append_utf8_lossy runs its own loop. It asks utf8_sequence_length how long the sequence at each position is. It copies a well-formed sequence whole, and it appends the three-byte replacement for each byte that starts none. Other places need the same repair. quote_start and cut_body return raw substrings of a body, and page_texts has its own decoder. So I plan to bring the repair together in a shared helper, probably in common/utf8.h, one that appends a view with invalid bytes replaced. This function then only wraps its pointer and size in a string_view and hands them over. That is better than copying the loop into each caller, because the callers could drift apart.

The behaviour has to stay the same. Each bad byte becomes exactly one U+FFFD, a truncated multi-byte sequence at the end also becomes one replacement per byte, and valid sequences pass through unchanged. A test should check a Latin-1 byte such as \xE9 becoming EF BF BD. It should also check that C2 9B stays a single valid character.